Test doubles such as recording logs, recording progress sinks, fake launchers, printers, prompts and sockets sit in the production headers and sources. They ship with the program and clutter the real interfaces. Production code should hold only the real implementations, and the fakes should live with the tests.

In the scoring namespace, this header declares the EngineLog and ProgressSink interfaces with their null versions, NullLog and NullProgress. It also declares RecordingLog, which collects errors and crs lists, and RecordingProgress, which keeps values, tips and a last value starting at -1. Only tests need the recording classes. The same pattern repeats across the platform code: FakeLauncher, FakeLinePrinter, FakeTcpClient, FakePrompt, FakeInputMethodProvider and FakeInputMethodContext all sit beside the real classes, some with out-of-line definitions in the .cpp files.

I am taking the recording classes out of this header and leaving NullLog and NullProgress, because production code probably uses them as defaults. The test targets still need these doubles, so they have to be re-declared in test-side headers, and I still need to check which tests include them. The existing install hooks, such as SetPrompt and SetPrinter, stay, so tests can keep injecting their own fakes. The builds for both the program and the tests have to link cleanly afterwards.